When a run with changed rectangles is drawn on a single thread, it still uses the pieces that were cut a tile high for sharing across threads. Each draw is then set up once per tile row instead of once per rectangle. That overhead buys nothing when only one thread draws, so single-threaded runs of changed-only drawing should use the rectangles whole.

Today SplitIntoPieces takes the changed rectangles, clears mChangedPieces and fills it with pieces a tile high, so the threads can share a tall rectangle the way they share whole frames. Execute hands those pieces to RunChangedCommands whether the run goes to the workers or to RasterWorkers::RunAlone. In the alone case, a tall rectangle becomes many strips, and each strip repeats the per-draw setup. I want to keep the uncut rectangles in a new member, mChangedRectangles, which SplitIntoPieces fills alongside the pieces. On the RunAlone branch I swap it into mChangedPieces, so RunChangedCommands needs no second code path. A swap also avoids a copy.

After the swap, mChangedPieces holds the rectangles and mChangedRectangles holds stale pieces. That is only harmless if every path that fills mChangedPieces goes through SplitIntoPieces first, and that still needs a look. Both vectors also need to be refilled for every run. A test should check that the single-threaded and threaded changed-only paths produce identical pixels for a rectangle taller than a tile.